A joining client currently sends its password proof as soon as the connection is up, unasked, and never learns whether the server knows the password. The server should ask first and the client answer only then, with both ends confirming the password. Connection logs also need a readable peer address.

Right now, in `onEstablished`, the accepting side only resumes `mRelays`. The initiating side hands `mClientEnd.established` a callback that calls `mPassword.sendProof()`, so the client volunteers its proof before the server says anything. I want the server to lead instead. When accepting, it also calls `mPassword.ask()`, which sends its share through `s2cPasswordRequired`. The client answers only in `answer()`, so its `established` callback becomes empty. I could keep the callback and just change what it sends, but that would still have the client speak first. `ask` returns early when there is no session, no password, the peer does not speak Seafold, or there is no sealed channel to bind to. In that last case the join is refused later. A client without a password answers with empty buffers, and the server then says what is missing.

I also want `peerText()` to format the peer address for log or notice text. It reads only `netNum[0]` as a dotted quad plus the port, so it probably fits IPv4 only. Tests should use `SessionWorld` with a password. They should check that joins with matching passwords succeed, that a wrong or missing password is refused, and that the client sends nothing before the server's request.